When a later start of the program hands its files to the instance already running and then quits, it still sits waiting for every plug-in library to be preloaded before it exits. A program that is leaving should stop preloading and exit promptly. Only the library already being loaded should be waited for.

Today the PluginPreload destructor calls settle(false) and then joins the thread. If the thread was already released, load() walks through every library in the folder and dlopens each one, so the join waits for all of them. That is pure waste for a process that is about to exit. The thread also lowers its own priority through platform::LowerThisThread(), which makes that wait longer still. The same call is being dropped from the other warm-up threads too, so I remove the include and the call here as well. Whether the lowered priority was worth keeping anywhere still needs a look.

I add an atomic flag that the destructor sets before settle(). load() checks it before each dlopen, so at most the library already in progress finishes. I prefer this to detaching the thread, because a detached thread could still be calling dlopen while the process exits. It has to be atomic because the destructor writes it from another thread. A test should release the preload and then destroy it, and show that no further libraries are loaded after the flag is set.